Three list operations have no tests behind their contracts. Adding files and folders together should put the folders first, in the order given, then the files. Without a refresh the run should stay open, and with one it should end and report every new row once. Two empty lists, or a folder search when neither files nor folders are to be added, should do nothing visible: no progress window, no update block, no refresh, no completion callback. Clearing items and columns should also drop duplicate tracking and cached records but keep the column descriptions. Without tests, regressions here go unnoticed.

The core list has several ways to add content: single files, folder contents through a background search, and a combined call, AddFilesAndFolders, that takes separate file and folder lists and a refresh flag. The test double TTestList already counts update blocks (Begins, Ends) and row-count refreshes (RowCountChanges, LastRowCount), and its OnAddingDone callback can be counted from the test. That is enough to pin what these paths do without a widget. My plan is to write the tests first and fix the core code wherever they fail. It probably already does most of this, but I still need to check each path.

For AddFilesAndFolders, I want folders before files whatever order the caller had in mind. Within each group the given order should stay: if I pass sub before root, and b.mp3 before a.txt, the result keeps exactly that. Otherwise a hidden sort could creep in. I set AddFolders on and AddFilesFromFolders off so each folder becomes one entry rather than being expanded. That makes the row count exact: four rows, one begin and one end, one OnAddingDone carrying indices 0 to 3, and LastRowCount 4. A second call without a refresh appends a fifth row. It must neither fire OnAddingDone nor touch LastRowCount, because the run is still open until something calls EndAdding. The start-up code that adds command-line paths depends on that split: it brackets AddFile calls with an update block and ends the run itself.

The empty case matters on its own. Calling AddFilesAndFolders with two empty lists, with or without a refresh, should count as no run at all. If it opened an update block or fired OnAddingDone with an empty array, listeners would react to an add that never happened. I loop over both refresh values so neither branch can slip through.

The folder-search paths, AddFolderContents and AddFolder, share the same concern. With AddFiles and AddFolders both off, nothing can ever be added, so starting a search is wasted work and a progress window would flash for nothing. I count calls to SearchProgressFactory. I also check that FolderSearchRunning is false afterwards, so no background search is left behind. If the core starts the search and only then finds nothing, the fix is to return early once both options are off.

ClearItemsAndColumns has the widest contract. It must empty the entries and the per-file records: AudioInfos, TextInfos and FolderInfos. It must empty ShownColumns, ColumnOrder and the header captions. It must also clear the duplicate index, since with AllowDublicates off a stale index would make IsDuplicate refuse a path that is no longer in the list. So I re-add a.txt and expect one row. The column descriptions are the catalogue the user picks from, so they stay at 69. The rows are refreshed exactly once, with LastRowCount 0. I turn on ReadOutAudioInfo and assert that the records are non-empty beforehand, so the emptiness afterwards is meaningful.

In the GUI tests I also want the header to drop to zero sections after ClearItemsAndColumns, so the widget follows the core. The tests should pin ordering, block and refresh counts, callback counts and contents, and the absence of any side effect in the empty cases. They should avoid timing or how the progress window looks.